Message byte positions are written down as loose numbers in several places. The builder, the emulator's parser, the time-set reader and the header's length constants each hold their own copy, and nothing keeps these copies in step. Moving a field in one place silently breaks the others. I want every part to take its positions and lengths from one agreed description of each message, and I want a test proving the builder and the reader agree.

In this header, the wire lengths are bare literals: 12 for clear memory, 49 for city year, 18 for time set and 12 for format set. The emulator checks a 47-byte city-year body, finds its commas at fixed indices such as 13 and 38, and reads the sign at 14. The time-set reader separately checks 16 bytes and reads its digits from index 2. The city-year builder appends fields in order and never names a position. Any edit to a message's shape has to be made in all of these places by hand.

Once a shared layout header exists, I derive each length here as that layout's body size plus 2 for CR LF, so 47 + 2 still gives 49. The builder then writes each field at its layout position into a string pre-filled with commas, instead of appending. The parser and the time-set reader index through the same fields. Their private digit helpers are dropped, probably in favour of a shared one. A test should build a city-year message and check every field, every comma and the trailing CR LF at its layout position. The existing length test stays as it is.